Several window tests each decode the raw WM_NORMAL_HINTS property themselves, with their own copies of the min/max flag bits, word indices and length checks, and those checks already disagree. Tests should read a window's least and most size from its hints in one consistent way, so the assertions say what they mean and cannot drift apart.

Today FixedSize reads the property through x11::Values, requires at least 9 words, then tests flags 16 and 32 and compares words 5–8, with a positive width check. The play test repeats the same flag and index logic to assert the main window has a minimum but no maximum equal to its size. The board test has its own LeastSize, which accepts 7 words. I'll put one reader beside Values and WmTitle in the x11 helpers. It returns a least and a most QSize, each left default (empty) when its flag is unset or the property is short, and all three tests will use it. The flag constants then become local to the helper.

FixedSize becomes "least is not empty and equals most". Because isEmpty also rejects a zero or negative height, this is slightly stricter than the old width-only guard, which is fine. The main-window check becomes least set, most empty, and least equal to f.size(). An absent maximum gives a default QSize, which is empty. The tests should still show that dialogs are pinned and that the main window has only a minimum. On the Form side, I'll also derive the game size from outerWidth_ and outerHeight_ in GameSize() rather than keeping gameSize_ as a separate copy.